KANIM errors give no file name. "Not a valid KANIM file!" and "Wrong image size for KANIM!" appear when continuing or saving an animation, but unlike the AVI and FLC messages and the read/write/open errors, they never say which file is meant. The user should see the path in these messages, in the same form the other file messages use.

Right now saveFailureText returns the bare "Wrong image size for KANIM!" when the status is ImageStatus::Unsupported and the format is Kanim. The FLC case next to it appends the path, and the fallback wraps kErrorWritingFile with fileMessage. In continueKanim, a header that does not parse shows the bare "Not a valid KANIM file!", and a header whose width or height differs from a known image size shows the bare size message. The path is already available in both functions. Its only purpose so far is opening the file and building the other file messages: those for the other formats, and the write-error fallback that covers KANIM too. The fix is to pass the path through fileMessage at these three points, so the wording matches the other fileMessage-based errors. Concatenating the path by hand, as the AVI and FLC branches do, would add yet another format. The text stays the same and gains the path.

The landscape load messages and the scenery import "too big" message need the same treatment for consistency. The animation test table also needs updating. Its message field becomes a std::string, and it should expect fileMessage with animationFileName(output(ImageFormat::Kanim)) for both the size-mismatch case and the garbage-file case. Its result code stays -1.